Graphs can only be drawn on screen or rendered to PNG. They cannot be printed. A printed page needs black lines and text on white with no background fill. The frame, band boundaries and graph lines should be as wide as the pen-width setting, so they read well on paper. Notes also need fixing. Today a notes column only shows the first page, and the user has no way to step through a long notes file page by page.

Right now the header's GraphColors has only screen colours and colour numbers. PaintGraph takes a const GraphState. In the painter, ShowNotes is a private helper. It reads the notes, works out rows from the map height, and draws from gs.notesLine, which it never advances. The frame and band boundaries always use a width-2 Border pen in the Border slot colour. So there is nothing that tells the painter it is drawing a page, and notes cannot go past their first page.

For printing I want to reuse the same painter and avoid a parallel one. I'll add a paper flag to GraphColors, plus a PaperColors helper that turns screen colours into black on white. It keeps the screen's colour numbers, so hash lines still appear or stay hidden as they do on screen. The painter gets a BorderPen that uses a clamped pen width on paper and keeps width 2 on screen. The graph pens probably need the same treatment. On paper a notes column should simply end the drawing and show no notes, since paging has no meaning there.

For paging, ShowNotes becomes public. It takes a Dc, the store, a mutable GraphState and an explicit row count, and it moves gs.notesLine forward. That forces PaintGraph to take a non-const GraphState. NotesPageRows should compute rows as max(1, (height − 22) / (line height + 1)), and the graph screen recomputes it on create and resize. Tests should cover several things:
- the row formula at small heights, which must stay at 1;
- the page after the last one handing control back to the graph;
- the "FILE NOT FOUND" text;
- the paper pen width clamped to between 1 and 4;
- the printed output drawing no background.